Tests that need a loopback address where nothing answers currently get a port number that was bound and then released before it is handed on. The same gap exists for a scripted inspector that starts listening late: it closes its reserved port and rebinds it later. In between, any other program, such as an inspector the test itself launches on port 0, can take that port. A test meant to see a refused connection then reaches a live listener and fails at random. A refused port should stay refused for the whole time a test holds it, and a late-starting inspector should keep its port until it listens.

Right now `unused_port()` binds 127.0.0.1 on port 0, reads the port back, closes the socket and returns the number. `ScriptedInspector` does much the same when `listen_now` is false: it binds to reserve a port, closes it, and `start_listening()` rebinds to `port_` later. Both leave a window in which the port is free. The inspectors the tests launch bind port 0 themselves, so the kernel can hand one of them exactly this number. The test then connects to a live inspector when it expected a refusal, or the later rebind fails.

The fix is to hold the socket. A socket that is bound but never listened on is refused like an empty port, and it cannot be reassigned while it exists. So I turn `unused_port()` into an owning object that keeps the fd open for its lifetime and gives `port()` and `address()`. The class is non-copyable so the fd has a single owner. `ScriptedInspector` keeps its bound fd from the constructor, and `start_listening()` just calls `listen` on it, with no rebind.

The trap is SO_REUSEADDR, which `bind_loopback` always sets. On Linux, two sockets that both set it can share a port that nobody listens on. Node.js sets it, so another program could still bind our held port and listen. I therefore add a `shared_reuse` parameter, on by default so other callers keep today's behaviour. I pass false for the refusing port and for a late-starting inspector. An inspector that listens at once keeps the option, as before. I could have left the option off everywhere, but sockets that do listen keep getting the default, and the default callers should probably get a look before that changes.

Every caller of `unused_port()` must move to the new object and keep it alive as long as it relies on the refusal. The other side of this is that tests should learn a real inspector's port from the kernel after it binds port 0, not by picking one first. Other test code adds `listening_ports` and `wait_for_listening_port` for that. A test should pin down three things: connecting to the held port is refused for its whole lifetime, a late `ScriptedInspector` accepts on the address it reported before listening, and a second bind to either port fails while it is held.